When the TCP connection to an RFC 2217 server drops, the client device fails for good and every later call fails. It should log the loss once and reconnect on the next line change, with a back-off. The server's restored state should match the old connection's. Tests must be able to observe this.

Today a lost connection ends the collector's wait with kResultFailed. The test helper header offers EventCollector::waitVanished, and tests wait on it to learn that the line is gone. Once the device reconnects, it no longer vanishes on a loss, so that signal no longer means anything. The observable fact becomes a log line, "<url>: connection lost: ...", later followed by "<url>: connection made again". So I drop waitVanished from EventCollector and add a LogWatch helper. It hooks the logger's line observer while it lives, waits for a line with a given prefix, and counts matching lines. Prefixes fit because the loss reason after "connection lost: " varies.

LogWatch uses one shared observer slot, so only one instance may exist at a time. Its constructor clears earlier lines, and its destructor detaches the observer. I use std::string_view for the prefix, which needs the include. Tests should check that a loss is logged exactly once. They should check that calls within the back-off make no new try, and that a restarted server gets the old settings, lines and masks again.